Streams and songs each handle "a call is still using this record while another thread closes or frees it" in their own way, and the two ways do not agree. Songs rely on a one-off "free after the callback returns" path in the callback thread. Stopping a stream never checks the close mark under the lock that the close takes, so a stop can touch what a close is already releasing. I want one lifetime rule for both kinds of record: a call that holds the record keeps it whole, and the last party to let go frees it. The races must also be testable step by step, not just by luck.

Today a stream's lifetime sits in this file. A file-local mutex, gHoldLock, guards a holds counter and a closing byte on OSND_STREAM. BeginClose tests and sets that byte and adds the close's own hold in one step, so only one close wins. OsndStream_LetGo frees the record when the count reaches zero and the mark is set. OsndStreamCall takes the same mutex to refuse a closing stream and take a hold. Then LockDecode emplaces the decode lock and checks the mark again. Songs do none of this. They have a released flag, and the callback thread keeps a calling pointer and a freeAfterCall hook, so a song freed during its own callback is released afterwards. That is two mechanisms for one problem.

The clearest hole is OSND_Stream_Stop. It builds the call, which takes a hold while the stream is not closing, and then goes straight into OsndStream_Stop. It never takes the decode lock and never rechecks the mark. A close that begins after the hold but before the stop runs will release what the stop is changing. The hold keeps the record's memory alive, but it does not keep its contents alive. Every entry point that reads or changes a stream has to see the mark under the lock the close also takes, and the stop has to be one of them.

I will move the counter, the mark and their lock into a shared lifetime record, s->life, that streams and songs both embed. The callback thread can then hold any record the same way. Its Completion carries the record's lifetime and a let-go function, so it no longer has to special-case CallOpenCallback and a stream cast. Hold, LetGo, Closing, HoldOpen and BeginClose become thin calls on that record. The stream's free stays at the call site because only the stream knows how to free itself. I considered patching in a song counter next to gHoldLock instead. That would keep two sets of rules and still leave freeAfterCall in place, so I am not doing it.

I am renaming LockDecode to LockDecodeIfOpen so the name says what it does: it takes the decode lock and fails with OSND_ERR_INVALID_PARAM if the stream is closing. OSND_Stream_Stop, SetLoopCount, PlayEx and GetPosition all go through it. Several cases need care. A second close still returns true at once. A call can be held but not yet locked when a close begins, and then it must fail at the lock and be the party that frees the record. A call that is already locked must finish before the close releases anything.

Songs need a similar call guard on the song side. One detail there is that a DSP unit's callback already runs under the mixer lock, and ReleaseSong takes that lock before it frees anything. So inside a unit callback the guard should only look at the mark and take no hold, which keeps the final release from ever falling to the mixer thread.

Races like these only show up by chance, so I am adding named pause points at each step where the interleaving matters: after a stream call is held, after it is locked, when a close is marked, when a callback record is held, after a song call is held, and when a song is released. A test can arm one of these on its second thread only, park the call there, let the other party close or free the record, and then resume. The tests should pin down three things. A close during a held but unlocked call returns at once and the call then fails with OSND_ERR_INVALID_PARAM. The record is freed by whichever side lets go last. Memory in use returns to the baseline, so that AddressSanitizer or a leak check catches any hold that is wrongly undone.